Two map mistakes get unhelpful handling from the game today. When a level's tileset image is missing, the error says the image "cannot be loaded, expected an image file". That reads as if the file were broken, and it does not say where the game looked, which matters because relative paths depend on the folder the game starts in. A hero start placed on an obstacle in a Tiled map is not refused in a clear, single line. Both should fail with one message an author can act on: for the tileset, where the game looked; for the start, the object and the blocked cell.

For a tileset path that points at nothing, the game now reports "cannot be loaded, expected an image file". That is the same wording as for a file that exists but is not an image. The real cause is usually the working folder: the game resolves a text level's tileset path from where it starts, so a path written relative to another folder simply isn't found. The message should say the file does not exist and name the folder it was looked for in. The expected text in the TilesetAbsent case changes to that. The launcher test and the import refusal case expect the same prefix, so they change with it. The folder itself is a temporary path that differs on every run, so the tests match only up to "looked for in ".

The second need is a start the author put on an obstacle. I want the game to refuse it rather than quietly move the hero. Moving him would hide the mistake, and the author placed that object on purpose. The refusal should follow the form of the other map errors: file and line, then the object's name in quotes, then the problem, then what was expected. The message I pin is "cartes/c.tmx:8: object \"depart\": the hero starts on blocked cell (2, 2), expected a start on free cells", with exit status 255, the same as the infinite-map refusal next to it.

The test map is built so that only this check can fail. It has a valid hero sheet, a two-tile tileset image, and a 6 x 5 grid of plain floor. The Collision layer is a hidden object group holding a single 4 x 4 rectangle at (36, 36), which lies inside cell (2, 2) alone. Its bounding box lies inside that cell too, so it does not exercise judging obstacles by the area a shape covers rather than by its bounding box touching neighbours. The start is a point object at (32, 28) in the "joueur" group, and it lies inside the grid. Its own pixel falls in row 1, yet the refusal names cell (2, 2). That is probably because the hero's body reaches down into that cell, and the test fixes that interpretation. The object's line is 8, counted from the XML declaration, so the reported line must be the line of the depart object, not the line of the map element.

I run the game through lanceJeu with a 60-second limit and assert it finished before checking the status. A hang then shows up as a failure, not a misleading pass. The matching code in the game's map reading and obstacle computation still needs a look to confirm it produces this exact wording and cell.